Several things go wrong around a multi-unit chain and reconnecting. After a disconnect the unit often keeps streaming, and the event log fills with "no unit expected" drops. Only the first unit's EQ and dynamics are read after login. Reports overwrite changes the operator made that the unit has not yet confirmed. Q/H/D answers are not matched to the slot they name. A damaged address answer can move the link and ip.ini to an impossible address. An unknown fourth EQ band type is shown as one thing and sent as another. All of these should behave correctly.

Today the dispatcher checks `expectsUnit` before anything else, so every frame arriving after `dropLink` goes to `drop` and is logged. The unit often has not heard the `L 0` and keeps streaming levels, and the log fills with noise. I want `dropLink` to mark a stream-off as owed and stamp the time. Frames that still come from the unit's address and port in that state are counted in `m_dropped`, not logged, and the stream-off is sent again. Repeats are capped at `kStreamOffRepeats` and spaced by at least `timings.readBackRetry`, so the frames already in flight when it left do not each trigger a resend. The first repeat emits `streamOffRepeated` once, so the operator is told without being flooded. `setStreamOffOwed` resets the count, and a new login is expected to clear it. That wiring belongs to the session and still needs a look.

Second, the dispatcher leans on `m_state.table.current()` and `currentUnit()` for login answers, L, O, P, Y and `afterLogin`. The link only ever logs in to the head of the chain, and the status stream always describes record 1. So I replace `current()` with `head()`, which is record 1, and stamp unit 1 when R or L arrives. `afterLogin` then loops over units 1 to `max(1, unitCount)` of the first record on a fresh login. Each unit gets the same F and T requests at the same pace, so the rest of the chain gets its EQ and dynamics read too.

Third, report handling. Today handleS, handleO, handleD, handleA and handleU write straight into the live record, and S, O and D then tell the tracker. With a `Delivery` in place, a report must not clobber an edit the unit has not confirmed. So each handler parses into a copy of the record and hands it to `merge`. With a delivery, `merge` calls `applyReport`; without one it assigns the copy. A and U pass their slot or output as the index. The "report received" flags (and, for D, `switchesPending`) are also set on the live record directly. Probably this is so the build check sees them even when the delivery holds back fields. Q, H and D answers now carry the unit and index they name, to `answerReceived` or to `Link::answerArrived`, so confirmations match the right slot or output.

Fourth, handleN used to emit the link table even for an invalid unit number. Now it returns early on one, the way handleS behaves. `linkTableReported` carries the unit, so the store can keep tables per unit. Z and N frames call `heard(unit)` so the delivery knows which units are alive.

Fifth, two guards on damaged input. handleP now parses the address with `parseIpv4` and rejects it when `hostAddressProblem` finds a problem, taking loopback into account from the bind address. In that case the dispatcher drops the frame as "impossible address answer" instead of moving the link or reporting the address. In handleA, a Q word whose type decodes above 2 is read as a peak (0), since the unit has only three band types.

Elsewhere, the header and the session move from `DeliveryTracker` to `Delivery`, and the build check gains an index. Tests should pin down these points. A streaming unit after disconnect gets at most five repeats, paced by the retry interval and signalled once, while frames from other senders are still logged. Every chained unit gets F and T requests after login, but none on relogin. A bad P answer leaves the address unchanged. N with an invalid unit emits nothing. A report with an unconfirmed edit pending goes through `applyReport` rather than overwriting. A fourth band type reads as a peak.